The collection window has no way to rename an entry directly in its list. The only route is the separate entry editor. It should be possible to edit a name in place in both the detail list and the icon view. The same rules that govern renaming elsewhere must still apply, and a rename must be refusable when it is not allowed.

Dimmed entries are painted with the style's disabled text colour. That ignores the colours the user chose for the list and can be hard to read.

The window can also be closed while a sort is still in progress. It should wait for the sort, just as it already waits for reading or writing a collection.

Today `buildControls` creates one `EntryDelegate` and hands it to both `lvwJT` and `m_iconView`. The delegate only adjusts the style option: it greys dimmed rows and marks them disabled. Both views have `NoEditTriggers`. Each view sets `Qt::CustomContextMenu` and pops up `PopUpJT` when `m_contextMenuEnabled` is true. No path from the list leads to editing a name in place. `closeEvent` only refuses while `m_files->isBusy()`, so a running sort does not block closing, even though it presumably touches the same collection.

For renaming I want the delegate to stay a thin adapter. The window decides everything. The delegate gets two callbacks. `startRename` receives the freshly made `QLineEdit` and may refuse, in which case `createEditor` deletes the editor and returns null, which the view treats as "no edit". `finishRename` receives the row and the typed text in `setModelData`. The new name therefore never goes straight into `CollectionModel`. It goes through the window and the entry commands, so whatever rules the file imposes on names still apply. Any editor that is not a line edit falls back to the default `setModelData`.

Sharing one delegate between two views is the obvious thing the current code suggests, but it is wrong once editing exists. The delegate's `commitData` and `closeEditor` signals are connected to every view using it, so an editor opened in one view would be answered by both. A small lambda that builds a fresh delegate per view, with the callbacks wired to the window's `startRename` and `finishRename`, keeps each view responsible only for its own editors.

How a rename is triggered needs its own place. I will add a `buildEditing` step in the constructor and an `editingEvent` hook that `eventFilter` consults first, before the existing enter/leave handling. I am also dropping the views' custom context menu policy and its `customContextMenuRequested` connection. The popup will then have to be raised from the editing code instead, and it must still honour `m_contextMenuEnabled` and must not appear while an editor is open; I need to check that when I write it. The sort-progress label moves into a `buildSortPanel` helper, since the sorter now has more to coordinate with. `closeEvent` will also beep and ignore the close while `m_sorter->isRunning()`.

For the dimmed colour, the list's text colour is set for every colour group, so reading the disabled text colour no longer yields a grey. Instead I will blend the active `Text` with the active `Base`, one part text to two parts background, and use that for both `Text` and `HighlightedText`. That keeps the dimmed look readable under any user palette, light or dark.

Tests should pin down several things. A refused `startRename` leaves no editor open. A committed edit calls `finishRename` with the correct row and text and does not write to the model directly. Editing in the icon view does not disturb the detail view. The dimmed colour equals the one-to-two blend under a custom palette. Closing while a sort runs is ignored, and closing after it finishes proceeds.